The chord pad's layout has an ordering slip. In one column of the minor-key box, the minor supertonic sevenths are placed as 53, 55, 54, 56, so root position and inversions do not run downwards the way they do in every other column. Please fix that column. Beyond that, nothing checks that the pad and the harmony data agree. Every chord in the data should have its button. In drill mode and in palette mode, each key mode should show and name exactly the chords that support it. Across both key modes, every chord should appear.

In buildForm the minor box's fourth column is built with addChordColumn(g, 3, {53, 55, 54, 56}). Every neighbouring column is built from numberRange, so root position sits at the top and the inversions follow downwards. Here 54 and 55 are swapped. Nothing in the tests would notice this. The existing tests look at specific entries and drill-mode behaviour by key mode, but none walk the whole numbered range against THarData. I'll switch the column to numberRange(53, 56) and add a short comment so the order isn't "fixed" back later.

The broader gap is coverage, so I'll add two data-wide tests rather than one for this column. The first loops n from 1 to TChoProButtons::chordSlots. It skips the numbers the test file already treats as buttonless and asserts that each entry has a chord. It also checks that the entry's button is the one the form names chord_n. That name check would not catch this very kind of misplacement. The second test is data-driven over drill and palette mode. For key modes 1 and 2 it configures the pad, using data.paletteExcludedMajor or paletteExcludedMinor as the withheld list in palette mode and an empty list in drill mode. It then compares enabledNumbers against the chords whose supportsTonality(keyMode) is true. With the withheld list passed in, palette mode should still enable exactly that set. Each expected button must be visible, with a non-empty label that doesn't start with '['. A label starting with '[' probably marks an unresolved name. figuredBass is turned on so inversions get real labels.

The union across both key modes must equal chordSlots minus the buttonless count, so no chord is missed by both modes. I need QSet for that, which means one new include. If some chord supports neither tonality, the union check will fail. That is intended.